Event names that the shell sends to web pages, such as the window-resized notification, are typed as bare string literals wherever they are emitted. The same goes for the tray events. The page side has no single authoritative list of these names. A typo on either side fails silently. All page event names should be defined once, in one shared place.

Right now `Window::on_configure` emits "window:resized" with width and height through `host_.emit` as a hardcoded literal. The tray code does the same thing with its own literals, "tray:pause", "tray:resume" and "tray:switch-profile", spread across an if/else chain in `handle_tray_menu_event`. The tray side is moving to a table-driven menu whose actions carry their event name. `emit_tray_event` changes to take a `std::string_view`, so a compile-time constant can be passed in without building a temporary string.

I'll collect the page-facing event names into a shared `page_events` header and have the window code use `page_events::window_resized` in place of the literal. The payload, the scaling and the resize-change guard stay exactly as they are. Only the name's source changes. The wire string has to stay byte-identical, because JavaScript listeners already subscribe to it. A test should assert that the constant still equals "window:resized". It should also check that a configure event with a new size still emits width and height scaled by `s`.